When the settings file cannot be parsed, it is salvaged line by line, and every Get repeats that work. A refused file that is large but still under the size cap makes this slow. Such a file should simply count as unreadable, keep defaults, and be set aside intact on the next save.

Today, when GKeyFile refuses the text, Load strips a byte-order mark and parses each line on its own to recover what it can. Files above MaxFileSize (1 MiB) are already treated as not ours. Anything below that still goes through salvage, which costs one parse per line, and since every Get reads the file anew, that cost recurs on each read. A real settings file is a few hundred bytes, so a large refused one is almost certainly not worth rescuing. Lowering MaxFileSize would also hit files that parse cleanly, so I add a separate, smaller salvage limit, MaxSalvageSize, at 64 KiB. I check it right after the refusal, before any line handling. Above it, Load returns an empty key file marked Unreadable, with a reason that names the size limit.

The cost is that a good line inside such a file is lost. The test should pin exactly that. It writes a valid section with Bpm=120, followed by a 70 KiB line of junk, and expects Get to return the default 114. It then calls Set and expects exactly one "unreadable-" file beside the settings, with contents byte-for-byte equal to what was written. The existing set-aside path probably copies the text whole, but the equality check confirms it. Earlier parts of the test leave aside files in the folder, so I clear them first.